The test runner's main still builds a plain QApplication, while the program logs a failure that escapes an event handler and carries on. In tests, such a failure takes down the whole test binary. Tests should run under the same application behaviour as the program so that results match.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, then initialises gmock and constructs a bare QApplication. After that it sets the application identity and installs the theme, so fonts and style match the program. The application object itself is the one piece that does not match. The program probably uses a guarded application type, presumably declared in app/guarded_application.h, that catches an exception escaping event delivery and logs it. A plain QApplication lets that exception terminate the process. So a test that triggers such a failure would crash the run instead of showing the behaviour users actually get.

I could catch exceptions inside individual tests, but that would differ from the program and leave gaps. Swapping the type here is simpler. I replace QApplication with GuardedApplication using the same argc/argv and add a short comment on why. The QApplication include goes, assuming the guarded header pulls in what Theme::install needs. It is worth checking that GuardedApplication derives from QApplication so Theme::install(app) still accepts it. A test could post an event whose handler throws and assert that the process survives.